When a calculation on the tape cannot be done, such as dividing by zero (also with "10/0,00", or when the next operator is pressed) or getting a result whose whole part is longer than 15 digits, the tape shows the error but keeps the failed operation waiting. What the user types next then finishes it: after "5 / 0 =", typing "10 - 0,1 =" works on the old 5 instead of giving 9,9. The failed operation should go away together with the number typed for it. The running total and the earlier lines should stay, so that the next entry starts a calculation of its own.

Today `Tape::applyOperator` throws a `data::Error` with code `Range` on division by zero and when the result is not finite or its magnitude reaches 1e15. It throws before any state is touched. The tests rely on that. `refusalsLeaveEverything` lists "division by zero", "division by zero with +", "zero after the separator" and "overflow" next to the letter and second-separator refusals, and checks that lines, total and pending are all unchanged. So after a failure `pending_` still holds the operator and the input line still holds the divisor. The next number and operator then carry on from the pending operation, which is the wrong result the user sees.

A letter or a second separator is a different case: it really is a rejected key, and leaving everything as it was is right. An impossible operation is not a keystroke to ignore. It cannot be completed, and keeping it alive only sets up the next entry to go wrong. I also don't want to clear the whole tape, because the lines above and the running total are still correct. So on these two failures I reset `pending_` and `lastKey_` to `Op::None`. If the current line is the last one, I put the input mark back on it so the typed number goes away. Then I throw the same `Range` error with the same message, so callers still show it. Doing this in one helper keeps the divide-by-zero and overflow paths identical.

For the tests, I move the four arithmetic rows out of `refusalsLeaveEverything` into a new data-driven `failedOperationIsDropped`, run in `tr_TR`. Each row feeds a start, then the failing key, and expects a `Range` error. After the error it checks four things: every line but the last is unchanged, the last line is " < ", the total equals the total before the failure, and `pending()` is `Op::None`. Then it feeds a fresh calculation and checks its total: 10-0,1 gives 9.9, 3+4 gives 7, 2*3 gives 6, 1+1 gives 2. Those totals are what prove the failed operation no longer takes part.

I also change the overflow row. It now uses 999999999999999 times fifteen nines, a product that crosses the 15-digit limit, in place of numbers with hundreds of zeros. That keeps the inputs within what the tape can show and still makes the product overflow. The existing test that overflows while adding to 999999999999999 still expects the total and the first line to stay, but its expected pending changes from `Op::Plus` to `Op::None`.